When a sign-in request is refused and the server's reply has no usable message text, the sign screen shows an alert reading "(null)" instead of something sensible. That looks broken to users. A refusal whose message is missing or null should show the "提示" alert with an empty message. A message that is a list or another non-text value should also give an empty message. A numeric message should appear as its number, and a normal text message should appear unchanged. Every refusal should still show exactly one alert.

In the refusal branch of `SignViewController::requestNewsign`, the message is built from the reply object with `fnd::describe`. When the object has no `MESSAGE` key, the code describes an empty `fnd::FormatArg()`, which is probably where the "(null)" text comes from. When the key is present, it describes whatever JSON value is there. A null would likely print the same way, and an array would print in some raw form. None of these is text a user should see. The rest of the branch is fine and stays as it is: the gate reopens through `setCloseSignBtn(false)`, and an `rspErrCode` of "7000" reloads the record list.

I don't want to special-case the missing key in that ternary and keep `describe` for everything else. That would still leak null and array values. The branch already reads `rspErrCode` through `jsonText`, so the cleaner fix is to read `MESSAGE` the same way, with a lookup that returns a string or a number as text and nothing for any other type. Then `value_or("")` gives the empty message. Numbers need to stay, since a numeric message is still readable. I need to check whether a helper like `jsonTextOrNumber` already sits next to `jsonText`, and add it if it doesn't. I also want to leave a short comment so nobody brings back `describe` here.

The test should pin down the whole mapping against a real reply path. A loopback server answers `POST /app/signConfigs/sign` with a base64-encoded body under `CommonFunc::bodyKey()`, and `ServerBase` points at that server. One screen then walks through several cases: a missing message, a null, `["a"]`, the number 3, and a Chinese text. For each case the test checks for exactly one visible alert and its exact message, then clears the alerts. The reply changes from the test thread while the server answers on another, so the reply string needs a mutex around it.